The sources follow no single formatting convention. Closing namespace and extern "C" comments use one space before the slashes in some places. Short guard clauses such as "if (!file) return 1;" sit on two lines in some files and on one line in others. Long expressions wrap inconsistently. The plugin entry file, the viewer core, the sibling-file code and the test builders should all follow one consistent formatter style. Behaviour must not change. Consistent formatting makes future reviews show real changes instead of whitespace noise.

In the plugin entry file, each exported function is wrapped in try/catch and opens with a null check. ListLoad, ListLoadW, ListLoadNext, ListLoadNextW and ListGetDetectString all put the guard condition on one line and its return statement on the next. The closing comments for the anonymous namespace and the extern "C" block have a single space before the slashes. The std::min call that computes n in ListGetDetectString runs past the line width used elsewhere. None of this is a bug. It is only drift from the style that a formatter applies across the project.

I am applying the formatter's output instead of hand-editing, so every file ends up in the same shape. That means two spaces before trailing comments, short single-statement ifs kept on one line, and long expressions wrapped at the column limit. The sibling-file source, the viewer core and the test builders get the same treatment. Brace-initializer tables are rebalanced, and one-line braced blocks such as the isfinite fallbacks in fitToView are expanded. Mixing manual fixes with formatter output would just bring the drift back later. So this is a whole-tree pass and not a file-by-file cleanup. The formatter configuration itself probably also needs to be committed or adjusted so these choices stick. I will look at that separately.

Nothing here may alter semantics. The guards, the catch-all handlers, the size arithmetic in ListGetDetectString (size minus one, capped at sizeof kDetectString minus one), and the terminating null byte all stay token-for-token the same. No new test is needed. The existing tests, built with the reformatted test builders, should pass unchanged, which confirms the pass is behaviour-neutral. A check that the formatter reports no diff would keep it that way.